The player code can only be used as a whole. The loader both loads the sprites and sets the starting values, so tests cannot put the characters back to their starting state without loading pictures. The per-frame steps (character switching, each character's update, camera scroll, animation choice and drawing) cannot be called one at a time. Each step should be reachable on its own so tests and the game loop can drive the characters frame by frame.

Today the player interface offers only loadPlayers, which main calls once after the sound start-up to load both characters' sprites and set lives, health and time. Because loading and resetting are tied together, a test that wants a clean start has to load everything again. I'll split off a reset that sets positions, flags, health, lives, the second character's time, clears the popup and puts every cursor on its first animation. loadPlayers calls it, and tests can call it directly. The loader's comment should also say that it picks the sprite set from settings.swapP1 and that it sets the positions. The game-state code seems to reach the actors through a combined step header today. It will include bullets, enemies, player and map directly, so the player's steps need proper declarations with a note on which part of the frame calls each one.

I'm exposing the steps as they are, not as one big tick. The switch, the two character updates, the shared camera scroll, the wall-checked move step, animation selection and the playing and dying draws each get their own entry point. Points to watch: the switch centres the newly active character on the other and arms the second character's one-second countdown. The camera moves 2 px while walking and 1 px in knock-back or flight, then clamps to the level. The move step returns true only when a wall stopped the horizontal move. Tests on a small text map should pin down these three behaviours and check the reset values after a reset.